Saving text to a device or a pipe goes wrong today. Saving goes through a temporary file that is renamed into place. For something like /dev/full, that either reports an unrelated error or risks putting a plain file where the device was. The save should write straight to the device or pipe. It should report the real failure ("No space left on device" for a full disk) and leave the device as it is. Ordinary files should still be all-or-nothing, so a failed save never damages the old file.

Right now saveTextFile always opens a QSaveFile on the chosen path and writes the text, then a separate "\r\n", then commits. That gives all-or-nothing behaviour for ordinary files. For a character device or a FIFO, though, the temporary-file-plus-rename approach does not fit. The rename would replace the device node with a regular file. If the temporary file cannot even be created in the device's folder, the reason the user sees is about that folder, not about the device. The only special case today is a check after the fact: if the path is a folder, the reason becomes "it is a folder".

I'll pull the writing into a small helper in the anonymous namespace. It checks QFileInfo first. A folder is refused at once with the same "it is a folder" reason. If the path exists and is not a regular file, the helper opens it with a plain QFile, WriteOnly and Unbuffered, and writes the whole buffer once, so a short write or an error like ENOSPC shows up at that point. Its errorString becomes the reason. Everything else keeps going through QSaveFile and calls cancelWriting on failure. The command-line writer is getting the same direct path for non-regular files, so both places behave the same way. The caller joins text and "\r\n" into one buffer, so there is a single write and a single size check.

The existing failed-save test should also try /dev/full. It should check that the shown message contains "No space left on device" and, using stat, that /dev/full is still a character device. The other unwritable paths should keep their current outcome, and the temporary folder should stay empty.